The PST writer tests that read our output back with pffexport and readpst are slow and brittle. They start the readers through the shell, with hand-made quoting around paths. The ten-thousand-message test is the worst. pffexport writes several files per message into the build directory, so the test is bound by the disk rather than by the readers. Its readpst check counts files in a per-message directory layout, but never checks that each subject comes back or comes back in order. I want these tests to run the readers directly, keep heavy scratch output off slow disks when possible, and check readpst's output for every subject in sequence.

Today the file has a `run` helper that appends output redirection to a command string and hands it to `std::system`. A `shell_quote` helper wraps paths in single quotes. Every reader call is built by joining strings, so a path containing a single quote would break the command. Exit statuses also pass through the shell's encoding. The project probably already has a helper for starting a program with an argument vector and a working directory, `test::run_program` in support/run_program.h, which returns a result with a `status`. I plan to make `run` take the directory and a vector of arguments and return that status. The string building then disappears, along with `shell_quote` and the `<cstdlib>` include. The call sites become plain argument lists. The old redirect to /dev/null goes away with the shell, so I need to check how `run_program` handles the readers' output.

The ten-thousand-message test is the expensive one. The comment I am adding will state that pffexport produces five files per message, and over `COUNT` messages that is a lot of small writes into the fixture's `dir`. Where /dev/shm exists, I want the scratch space to live there. I'll add a small RAII type. It picks `/dev/shm/quill-pst-test-<pid>`, removes anything left over at that path, creates it, and removes it again with an error_code on destruction, so cleanup never throws. When /dev/shm is absent, it falls back to the fixture directory. In that case the destructor removes the fixture directory itself, which probably does no harm because the fixture cleans up anyway. That is worth a look. Inside the test I shadow `dir` with the scratch path, so the rest of the body stays the same.

I considered setting a temp-directory environment variable, or changing the fixture for every test. The other tests are small, though, and only this one pays for the disk. A local scratch object keeps the change contained. Using the pid in the name means parallel test processes don't collide. The name does not include the test name, which is fine as long as only one test uses it.

The readpst check changes too. The `-S` flag wrote separate files per message, and the test only counted regular files in the folder directory. That is another ten thousand files, and it proves nothing about content. Without `-S` and `-D`, readpst writes one mailbox per folder, `Recovery Folder.mbox`, directly under the output directory. I'll read that file with `read_text`, scan for lines starting with "Subject: Message number ", and compare the suffix after 24 characters with a running counter. The test then asserts that the counter reaches `COUNT` and that every subject matched its position. This pins down completeness, order, and the subject text in one pass, at the cost of one file.

One edge case: a body line starting with the same prefix would be miscounted. The sample bodies are probably not shaped like that. `substr(24)` relies on the prefix being exactly 24 characters, which "Subject: Message number " is. If readpst folded or encoded long subjects the check would fail, but these subjects are short ASCII.

Elsewhere, the UTF-16 conversion is moving out of the PST byte helpers into the shared mapi utf16 code. The LTP writer now calls `mapi::utf8_to_utf16le`. That doesn't touch this file, but the readback tests here are what confirm that PT_UNICODE subjects still come through both readers.